Pure modes and modal shares along a signature curve are slow, because the G, D and L modal spaces are rebuilt from scratch, fold search included, at every half-wavelength. At long lengths the direct construction also starts to drop the small warping that a rounded corner carries, so D loses a dimension partway along a curve. I want the spaces at any wavenumber from work done once per model. They must agree with the direct construction, in dimensions and in the shares they give a mode, and keep one stable dimension across the whole curve. The direct construction stays available as the reference.

Today buildModalSpaces does everything from the definitions on every call. It builds two raw spaces, exact and still, takes their null spaces and orthonormalises them in the work norm, then derives G from the rigid motions with warping and D from the warping-driven part. It stores an `inside` basis of G + D + L and a dense `coordinates` matrix, which it gets by factorising the full Gram matrix of [G D L]. pureModeAt calls findFolds and then buildModalSpaces at every L. A curve with many lengths therefore repeats all of this, and the rank tests run at each wavenumber, where the warping of a rounded corner shrinks with k until it falls under kRankTolerance.

The way out is a change of coordinates. Divide each term's warping by its wavenumber and the constraints of every space stop depending on k. Provided the work norm does not couple warping with the in-plane motions, each space is then the same at every wavenumber. So I build the spaces once, at the reference wavenumber 1 / folds.size where warping and bending weigh alike, and store [G D] with the warping rows scaled by folds.size. At each wavenumber I scale those rows by k and re-orthonormalise G and D separately. Those blocks are small, so this is cheap. L has no warping and is reused as it is. The cross term [G D]^T W L is also independent of k under the no-coupling condition: the warping rows of [G D] only meet W against L's in-plane rows, and those entries are zero. I can therefore compute it once. The dimensions are decided once, at the reference, which is also what stops D from shrinking along a curve.

To re-orthonormalise from a Gram matrix I split orthonormal into a function that returns coefficients from Y^T M Y, with a diagonal prescale, and a thin wrapper that multiplies by X. Then spacesAt touches full-length vectors beyond one Gram product only in scaling [G D] and forming G and D. I could keep the `coordinates` matrix, but that needs the full Gram of [G D L]. Since L is orthonormal, its block is the identity, so only the Schur complement of L, gdGram minus cross times cross transpose, needs an LLT. modeShares then solves for the G and D coordinates, recovers L's coordinates, and takes `other` as the mode minus its reconstruction. `inside` can go. spaceBasis rebuilds it from the columns when kOther is asked for.

There are edge cases to handle. A zero diagonal in the Gram matrix keeps a scale of 1, and n = 0 returns an empty matrix. If a G or D column falls below the rank tolerance at some k, spacesAt fails with the same "do not add up" message instead of quietly changing a dimension. An LLT failure reports that the spaces are not independent. spacesAt refuses non-finite or non-positive wavenumbers, a builder that was never prepared, and a count of wavenumbers other than the prepared terms. prepare refuses folds that do not fit, a non-positive fold size, fewer than one term, and any work norm with a nonzero entry between a warping row and an in-plane row. Warping is row 4 × (term × nodes + i) + 2. The input checks move into a helper so buildModalSpaces and prepare refuse alike.

Other places have to follow. The header gains the builder, and ModalSpaces swaps `inside` and `coordinates` for `crossLocal` and `reduced`. pureModeAt takes a prepared builder and checks that its node and term counts match the model. A convenience overload probably prepares one builder itself. Anything else that read `inside` or `coordinates` still needs a look.

A test should pin down that the builder's spaces match buildModalSpaces. The dimensions must be equal, and the shares of lowest buckling modes under compression and bending, plus a deterministic vector with parts in every space, must agree to about 1e-9. It should cover lengths from 0.1 to 30 section sizes, sharp and rounded lipped channels and zeds, a web-stiffened channel, and a two-term case.